The calculation-look test checks that the progress bar keeps moving, but it measures that pace in processor time. It needs a one-second window, a fresh process of its own to avoid the allocator's pauses, and a second run when the first fails. On a busy or slow machine, or under sanitizers, it can still fail when nothing is wrong, and a real regression can hide behind the retry. I want the pace measured by the work the calculation does, not by the clock. The check should then give the same answer on any machine and still catch a stage that stops moving the bar.

Today `PacedUser` records `ProcessorSeconds(CLOCK_PROCESS_CPUTIME_ID)` each time a progress position is shown. `StillWindow` walks those records and returns the first point where more than `kProgressWindow` (1.0 s) passed without the position changing, or -1 when there is none. For the `progressToItsPace` cases this runs inside `ExpectZeroFromAFreshProcess`. The calculation runs up to twice, and a failure prints to stderr. The fresh process is there because allocator pauses in a long-lived test process could hold the bar for long enough to trip the window. The retry is there because the machine itself can pause. Both are workarounds for a measure that depends on time.

The root cause is that the bar only moves where the calculation looks at the user's input, and it looks by the clock. So even the bar's moves are tied to time, and checking them against time inherits every source of timing noise. The same test already counts work between looks with `LookWorkTally`, in items rather than seconds. That gives a deterministic measure that ignores machine load, so I want to count the bar's pace the same way.

For that to work, two things have to change together. First, each shown position must be stamped with `LookWorkTally::Total()` instead of a time. Second, the looks must no longer be paced by the clock, or whether the bar moves within so many items would still depend on timing. `WatchLooksAtEveryAsk` makes every ask a look, so the bar moves with the work. Widening the time window would only make failures rarer, not remove them, and it would weaken the check. With work counted, the fresh process and the retry are no longer needed: the run is the same every time. The calculation can then run once, with one reporter set-up, before the longest-run check.

The new measure is the longest stretch of work between two changes of the shown position, not the first window that was too long. `BeginProgress` shows 0 right after `LookWorkTally::Restart()`, so the first stretch starts near zero. I stop counting at the first position that reaches `ProgressRun::kRange`. After the bar shows its end, the work left (freeing the large tables, for instance) is not expected to move it. If the bar never reaches its end, the tail up to the total is counted, so a stall at the end is not missed. The finest level keeps its long steps in which the bar creeps by design, so the pace check still applies only to the coarsest-level strip.

The bound is `kLongestStill` = 200 × `kItemsBetweenLooks`. My comment records the coarsest level's longest still run as 6,054 items, during sizing before the first stage shows. With one stage's moves taken out, the bar stands still for hundreds of thousands of items. The bound sits well between the two, so it tolerates the real run and still catches a stage that stops moving the bar. The failure message gives the still run and the total.

The includes follow: `algorithm` for `std::max`, plus the headers for `ProgressRun` and the watch. `FreshProcess`, `ProcessorTime` and `cstdio` go. Other timing-based look tests are moving to the same counting approach. Whether the fresh-process and processor-time helpers still have users elsewhere needs a look before anyone removes them. The header comment and the longest-run note should describe the counted measure.